The error-status reset in UF_ASSEM_add_part_to_assembly depends on the exact field order and count of UF_PART_load_status_t. If the struct's definition changes, this code stops compiling or sets the wrong fields. Callers should still get a fully cleared status.

Right now, if error_status is non-null, the function resets it before checking any arguments. It does this with a positional initializer of four values: FALSE, 0 and two nullptrs. That only works while the struct has exactly those members, in that order, with compatible types. If the header gains a field, reorders one, or changes a pointer member's type, the positional list is quietly wrong or fails to compile. The struct definition is probably being touched elsewhere, so I need to check its current layout.

Value-initializing with empty braces zeroes every member no matter how the struct is laid out. FALSE, zero and null are all zero bits, so the result is the same as today. I prefer this over rewriting the list to match a new layout, because a rewritten list would just break again on the next change. Other places that fill this struct positionally probably need the same fix, and that still needs checking. A test should pass a status pre-filled with garbage, trigger the kInvalidArgument path with a null part_name, and assert every field comes back zero or null.